A single read, whether by timestamp or of the latest record, always copies the record into a fresh buffer, even when the caller only inspects it. Callers need a way to look at one record's bytes in place, without that copy. Range queries can already do this.

Today DataSegment offers read_record, which goes through read_stable and returns an owned RecordData, and record_len, which goes through the same path. DatasetInner::read_one uses read_record, so every single read pays for an allocation and a copy. The range visitors already read in place. For single reads I want the same thing: a view_record on DataSegment that runs read_stable with a callback. The callback pulls the timestamp and the byte span out of the source via HotBlock::view_record and hands both to a caller-supplied RecordViewer, a std::function. That is why the header needs <functional>.

The catch is read_stable's retry beside a live writer. If the block changes mid-read, the callback runs again, so the viewer may see the record more than once. Only its last call reflects the real record. The header comment has to say this plainly. Higher up, visit_read and visit_latest can share the lookup logic with read_one through a small helper. They must still check the entry against the record's timestamp. A test should pin down that the viewer sees the same bytes and timestamp as read_record returns. It should also check that a missing record or one below the retention threshold yields false without calling the viewer.